A storage error that is not damage in the file still shows the message that speaks of repair, but closing such a document puts the file back as it was. Users are told something untrue about their file. The message for this case should match what happens at the close.

Today the document reports a storage error once, in a box over the main window. The box uses the application name as its caption and the MB_OK | MB_ICONERROR style. Its text starts with resource string 170, which probably speaks of the file being repaired, and it carries string 174 further in. That wording now fits only one case. Damage a reader finds in a writable trace keeps the "not closed" mark, the close answers 3, and the next open offers a repair. Any other storage error leaves the file as it was at open, and the session's changes are lost. So the message has to be chosen by the kind of error: string 171 when the close restores the file, and the repair wording only when damage was found.

In this test the error is not damage. Its expected text should start with string 171 and still contain string 174. The parent, style, caption and single showing stay as they are. I also want the failing check to print the actual text, so a wrong choice is easy to read. The damaged-block cases are leaving the close test for their own session test. Probably the repair wording gets its check there, but that still needs a look.